The falling figure's gravity timer asks for a tick every 2 ms, and today the main window runs a precise Qt timer at that rate. That keeps the processor busy while a figure falls, even though most of those ticks change nothing on screen. The game should still run every gravity tick, so that its logic, and the order of ticks against key presses, mouse input and the other game timers, stays exactly as before. It should wake far less often, at most once per display frame, and sleep longer when nothing visible will change.

Right now tmrDown is a precise QTimer whose interval follows the panel's 2 ms request, and each timeout calls game_->tmrDown_Timer() directly. The cost comes from waking the event loop hundreds of times a second. The fix is to separate the logical tick from the wake. A tick driver on a steady clock keeps the tick period and counts how many ticks are due. It runs them in a batch when asked through catchUp(). tmrDown then becomes a coarse timer that fires every kFrameMs, 16 ms. On each timeout it catches up and calls paceGravity() to pick the next wake. timerChanged sets the driver's period from the panel interval and starts or stops it with the enabled flag. I could just raise the QTimer interval, but that would drop ticks and change the game's speed. Batching keeps the logical rate exact.

Ordering is the hard part. An input or another timer must see the game state as it would have been with real-time ticks. So eventFilter calls catchUpGravity() for key, mouse and wheel events before handling them. Every other timer's timeout does the same before its own work. After an input the next frame may matter, so catchUpGravity pulls tmrDown's next firing in to kFrameMs if it is further away. When nothing changes on every tick, paceGravity sleeps until the tick that next changes the display. It uses Game::ticksUntilShown() and the driver's untilNext() and period(), and never goes below one frame. The exception is the music's balance sweep, which needs frame pacing. On shutdown the driver has to stop along with the timers. EndGame should also disable tmrDown, so nothing falls behind the question dialog.

The benchmark needs updating too. It should count logical ticks by stamping the per-tick balance sweep, and ignore the catch-up burst from the first second. It should treat gaps under 0.5 ms as one batch and report batch spacing separately from tick rate. A test should check that the tick rate stays near the requested one while wakes drop to about the frame rate.